The check for whether a name is already declared in a variable chain does its own hashed lookup instead of using the common chain-lookup route, so the two could disagree. The answer should come from the one shared lookup, so all callers agree.

Today inChain returns early with success when there is no file or the chain is empty (nFirst is TKS_NONE). If the chain is the current file's globals, it asks TokFindGlobal. Otherwise it calls TksPubFindVarHashed itself, passing the current token and TokTokenNameHash. That repeats work that TokFindInChain probably already does, and any fix made there would not reach this path. I will route the non-global case through TokFindInChain. It needs a variable space, so I pass QVLVARSPACE_LOCAL. I will note at sVar that only whether a variable exists matters here, not its space, so the choice is harmless. I will keep the global shortcut.

The result handling stays the same. *pfFound is set true only on QVRC_SUCCESS, and QVRC_TKS_VARIABLE_UNKNOWN becomes success with nothing found. Other errors still pass up to the caller. The same tidying applies to the white-space scans: the line processor and scanWith each test for "below 33" on their own. One shared inline predicate should replace both, with the same meaning. Tests should check four things: a name in another file's chain is found, a missing name gives success with nothing found, the global case is unchanged, and leading control characters are still skipped as before.